The end-to-end test helpers and tests manage raw file descriptors by hand. They call open and close directly, so an early return or a failed assertion can leak a descriptor or leave a lock held. I want the ownership of these descriptors to be automatic, so that cleanup cannot be skipped. Each test's behaviour should stay exactly as it is.

In WaitUntilLockedByAnother, the probe lambda opens the path, returns false if the open fails, tries a non-blocking exclusive flock, and then closes the descriptor. Closing also gives back any lock the probe took. That ordering is the whole point, and it depends on every path reaching the close call. Here the paths happen to be straight-line, but similar code in the delivery tests closes descriptors only after ASSERT macros, and those macros return early. The project already has an owning wrapper in system/file_descriptor.h, with Get, IsOpen and Close. Using it everywhere is more consistent than writing fresh scope guards.

With the wrapper, the probe reduces to IsOpen() && flock(...) != 0. Short-circuiting skips flock on a failed open, and the destructor closes the descriptor and releases any lock when the lambda returns. I'll keep the comment explaining that release. The other tests need the same treatment: lock holders should use Close() where the timing matters, and pipe ends should be wrapped individually. Existing tests that wait for a lock held by another process should still pass unchanged.